After a drive wipe the drive is left with no partition table and no file system. Before anyone can use it again they have to repartition and format it by hand with other tools. Users who wipe a USB stick or disk to give away or reuse want the CLI's drive command to do that step too. It should take the file system and a label through `--format` and `--label`, record what was made in the JSON record and the certificate, and refuse a bad request before any sector is touched. A bad request is an unknown file system, a label that file system cannot take, or a target that is not a whole drive.

Today a drive job pins the device, probes for a hidden area, writes its passes, reads back if asked, discards, and then finishes by writing the record. The drive ends up as blank sectors with nothing the system will mount. Adding the fresh table and file system belongs after the discard and before finish, so the record and certificate can include it. The discard probably also asks the kernel to reread partitions, so the new table is written onto a settled, empty device. If any sector was refused during the wipe, I skip the format entirely. A drive with bad sectors should be destroyed, not handed back as usable.

Validation has to happen before the job starts, in the CLI's prepareDrive path. The checks are that the key names a known file system (exfat, fat32 or ext4), that the target is not a partition, and that the label fits what the file system allows. FAT32 is the obvious case, at most 11 characters. Each failure exits with the usage code 2, and nothing is written. The `erase` command on a plain file should also refuse `--format`, since a file has no partitions. The test checks that the planted bytes are still in the image after all three refusals.

The tricky part is the kernel's view of partitions. A loop device or a disk whose old table the kernel still remembers can leave a stale p1 node that has the old start and size. Rereading may also fail while the disk is held open. So the platform layer gets a BLKPG-style add-partition call, a way to find partition N's node for sdb1, nvme0n1p1 or loop0p1 naming, a buffered open so a table tool can do small unaligned writes, and a helper to run mkfs programs with a timeout. The test compares /sys/class/block/<part>/start and size against what the record claims. That pins down that the kernel's partition really belongs to the new table.

On tables: FAT32 gets an MBR ("dos") table, for compatibility with cameras and car stereos. ext4 gets GPT. The record's "format" object carries done, table, fileSystem, partition, partitionStart, partitionBytes and label. On failure it carries done=false plus a reason. A failure after the wipe is a warning, not a job failure, because the wipe itself succeeded. The log line reads "is ready to use again: a new MBR/GPT partition table…", and the certificate gains a "Ready to use again" row, placed before the sanitization row.

The test, wipedDriveIsReadyToUseAgain, uses a 64 MiB loop device planted with 8 MiB of text. It first covers the refusals: the twelve-character FAT32 label with its "at most 11 characters" message, ntfs, and `erase --format` on the image. Then it formats the device as fat32 and then as ext4, both with label STICK. For each it checks exit 0, the log text, the JSON fields, that the partition path is the device plus "p1", the sysfs start and size, and that blkid reports LABEL=STICK with TYPE=vfat or TYPE=ext4.

Last, the test mounts the ext4 partition, writes a file, reads it back and unmounts. The umount comes before the verdict on the write, so a failed write does not leave the mount behind. It ends by checking that the planted text is gone from the image.